The past-white pass for saturated neighbourhoods in the renderer's per-run loop costs too much on ordinary pictures. For every pixel it decides, inside one long loop body, whether to work out the roll-off above the shoulder, a log and an exponential each time, and it does so twice: once for the rolled-off level and once for the knee scaling. Most runs of a darker picture have no pixel past the shoulder at all, yet still pay for that branching. This pass should get faster on such pictures, and the rendered output must stay exactly the same, pixel for pixel.

Right now the loop over a run of up to `kRun` pixels in the `SaturatedAround` branch does everything per pixel in one body. It takes the brightest channel `top` and works out `grain` and `detail`, from which it gets `level = top / ahead`. It then sets `ks` to `RollOff(level) / level` only when `level > shoulder`. Further down, on the path that does not `continue` early, it works out the other `detail`, builds the knee factor `ks = Min(1, knee / Max(top, 1) * FastExp(grain + detail))`, and sets `kr` to `RollOff(ks * top) / top` when `ks * top` is above the shoulder. Both `RollOff` calls sit under data-dependent branches in the middle of a large body, so the compiler can't do much with them. The per-pixel tests also cost something even when no pixel in the run ever crosses the shoulder, and in a darker image that is almost every run.

My plan is to split the work. A first pass over the run stores each pixel's `level` and knee factor in small arrays sized `kRun`. It also ORs together two flags that say whether any pixel has `level > shoulder` and whether any has knee factor times `top` above the shoulder. Only when a flag is set do I run a tight loop that fills the roll-off factors. Otherwise I fill the level factor with 1 and copy the knee factor straight across, which is exactly what the old ternaries gave below the shoulder. The final loop then does what it did before, reading `rollOf[j]` and `kneeRollOf[j]` instead of computing them. I prefer this to just hoisting a cheaper test into the existing loop. The expensive part is the roll-off, and deciding it once per run is what lets dark runs skip it entirely.

For the output to stay the same, the first pass has to see the same inputs. `out` must not be written before the final loop, and that holds because only the final loop writes `out[c][j]`. So recomputing `top` from `out` in the knee-roll loop gives the same value the old code used. `grain` is computed in the first pass now and feeds both `level` and the knee factor, as it did before. The final loop still needs `o`, `gain`, `textured`, `saturated` and `pale`, so it has to define them itself. I'll check that nothing left in the first pass still relies on anything that now only exists in the final loop.

One cost moves. The knee factor, and its `FastExp`, used to be computed only for pixels that did not take the early `continue`. Now it is computed for every pixel in the run. That is one extra exponential for the pixels that leave early, and it is harmless because the value is clamped to at most 1 and its divisor is guarded by `Max(top, 1.0f)`. In the knee-roll loop, `RollOff(ks * top) / top` only runs when `ks * top > shoulder`. Since `ks` is clamped to at most 1, `top` is then above the shoulder too, which is presumably positive, so the division is as safe as before.

The arrays only matter up to `count`, and `count` can be less than `kRun`. The fill and copy must stop at `count`, and the final loop must not read past it. The stale tail values are never used.

A test should render images and compare them bit for bit with the current output. It should cover runs with no pixel past the shoulder, runs where every pixel is past it, mixed runs where only the knee path or only the level path crosses, pixels that take the early `continue`, and a short final run. It should also time a dark image to confirm the saving.